The quantity field in the combination dialog silently ignores non-digit input. A user who types a letter or pastes text with one gets no feedback. It should behave like a Windows edit control with ES_NUMBER: refuse the input and say why in a short hint.

Today CDlgSubKombination::MakeAmountRow gives m_amount a QRegularExpressionValidator with the pattern [0-9]*. That keeps letters out, but the rejected keystroke just vanishes, and the user is left guessing. The same validator sits on the quantity field in CDlgSubEinzelteile::MakeBottomRow. I would rather not repeat a hint balloon in each dialog, so I'll put the behaviour behind one platform call, MakeDigitsOnly(QLineEdit&), declared in platform/QtDigitsField.h. Both dialogs use that call instead of building the validator themselves. The QRegularExpressionValidator include then goes away.

The helper's contract is what matters. A key, a paste or a drop that would add any other character is refused as a whole rather than trimmed. A balloon named "DigitsOnlyHint" appears below the field. It stays until the next accepted change, until the field loses focus, or for a few seconds. A test should pin down each of those.